The parameter panel's validation lets absurd dates through. Years like 01/01/0001 or 31/12/9999 are accepted, and month/year fields behave the same way. A monthly run then walks tens of thousands of months, or finds no next day. Folder parameters can also hold line breaks or other control characters. These typing mistakes should be refused at the parameter, with a message explaining the allowed year range or what is wrong with the folder.

Today Validar checks a date parameter only with TryStrToDate, and EhMesAno accepts mm/yyyy by trying the text and then "01/" plus the trimmed text through the same function. Any parseable year therefore passes. The framework header now offers TryStrToDateParametro, which parses and then bounds the year between kAnoMinimoParametro and kAnoMaximoParametro. I'll use it in EhMesAno, so month/year values get the same bound. For plain dates I keep the existing TryStrToDate check first, so unparseable text still gets the "use dd/mm/aaaa" message. A second check with TryStrToDateParametro then throws a separate message that names the range, built from the constants with std::to_string rather than literal numbers.

Directory parameters currently get no check. I'll add a Diretorio case that rejects any byte below 0x20 or equal to 0x7F, since a folder has to be a single line usable as a file name. Iterating the bytes as unsigned char keeps UTF-8 accented bytes, which are 0x80 and above, from being flagged. Processes that read their dates directly, such as the Sagres and saldo ones, are changing to the bounded parse separately. Tests should pin three things. A year-one date or a date with year 9999 is refused with the range message. An out-of-range mm/yyyy is refused. A folder containing a newline is refused, while an ordinary path with accents still passes.